Today the command-line run learns how a crawl ended by reading a shared counter that the host has to create and pass to the worker, where 0 means nothing was found and 9 means the site could not be reached. Each host also exposes the database for the worker to grab, and the genre selection travels as comma-joined text. I want the worker to report a plain, named run outcome with its end report. The CLI should map that outcome to its messages and exit codes, keep stop and failure precedence, and carry genres as a list of numbers.

Right now RunWorker builds a RunFields, hands it to HarvestWorker, and after the run it checks things in order: end.fileError, then end.databaseError, then the stop flag from host.Run, and finally switches on fields.DataWritten. A value of 0 means no data, 9 means unreachable, and anything else means done. The meaning of 9 is only a bare number that the worker and each host must agree on, and every host has to own and share that structure. CliHost also overrides Db(), which the worker calls from inside synchronised lambdas. The worker side is moving to settle a RunOutcome into RunEnd itself and to pass the Database into each synchronised call. That means the CLI host and the exit mapping here have to follow.

For the exit mapping I switch on a local copy of end.outcome: Failed, Stopped, NothingFound, SiteUnreachable and RowsWritten. The old precedence must hold. Errors beat a stop, and a stop beats any data result. The worker already ranks errors above StopRequested when it settles. But an interrupt can arrive after the worker has settled its end, so host.Run can return stopped while the outcome says rows or nothing. So I override any non-Failed outcome to Stopped when stopped is true. Inside Failed, the file error still wins over the database error, as it did before. I let the RowsWritten case break and put the "done" return after the switch. That way the function clearly returns on every path and the compiler can flag an enum value I forgot.

CliHost::Synchronize now takes a function of Database&. The pending slot still holds a plain void() pointer, so I wrap the caller's function in a local std::function that binds db_ and publish a pointer to that. The wrapper lives on this stack frame. That is fine, because the call waits until pending_ goes back to nullptr before it returns, just as it did before. The Db() override goes away. The worker is now built without the fields argument. BuildCriteria has to turn the tree's genre text into the new list form through ParseGenreSelection rather than assign the string. The GUI side and the test host need matching edits too.

Tests should pin the exit code for each outcome. They should also pin that an interrupt arriving after a normal end still yields kExitStopped, and that a failure during a stop still yields kExitUsage with the file error reported first. The genre text from the tree should parse into the expected numbers, with the trailing comma tolerated. Shared test criteria such as {1, 3, 5} should give the same crawl as the old "1,3,5," text.